When transcription runs slowly there is no way to see where the time goes. A profile of a run can show the tool's broad stages at best. It cannot show how many calls each model gets or how long those calls take in total, so nobody can tell which model is the bottleneck. Every model prediction should show up as a timed interval labelled with the model it belongs to. This must cost nothing when no profiling is in place, because predictions sit on the hot path.

At present `BundleModel::prediction` checks the output backings and checks the inputs, runs the program and collects what it produced. It emits nothing a profiler could record. The model keeps the full bundle path in `bundle_` and has no short, human-readable label. The tool side is gaining a `TERVANE_PROFILE` switch that installs an `IntervalProfile` as the signpost sink and times the "Recognition" and "Diarization" stages. Per-model time has to come from here, inside the runtime, because only the model knows it is being called.

I'll add a function-local static `Signposter` for the runtime ("com.tervane.runtime", "Model Runtime") and a small RAII `PredictionInterval`. It begins a "Model Prediction" interval with the model's name as the message and ends it in its destructor, so the interval closes even when `checkBackings`, input checking or `program_->run` throws. I'll make it non-copyable so the end can't happen twice. The label should be the bundle's folder name, worked out once in the constructor and stored in `name_`. That way `prediction` never builds a string on each call. The full path would be noisy in a profile. The tricky case is a path with a trailing separator: its `filename()` is empty, so I'll fall back to `parent_path().filename()` when `has_filename()` is false. I'm assuming `beginInterval` and `endInterval` are close to free while no sink is installed, as the comment will say. That is worth confirming in the Signposter implementation.

A test should install a recording sink and run a prediction. It should check that exactly one "Model Prediction" interval is recorded with the folder name as its message, including for a bundle path that ends in a separator. It should also check that the interval still ends when the prediction throws.